When a project source describes a function action, for example action_message or action_draw_text, it currently has to spell out details the function already implies. These include whether the action honours the relative checkbox, which arguments are plain text rather than expressions, and whether it is a question. If they are left out, "Game over" is treated as an expression, the relative box is lost, and action_if_* actions are not treated as questions. The parser should fill in sensible defaults for the known built-in action functions. Explicit fields should still win, and an action with no function name should be rejected.

Right now parse_action reads "question", "may_be_relative" and "kinds" with fixed fallbacks. A question defaults to false. may_be_relative defaults to whether the JSON has a "relative" key at all. kinds defaults to all zeros, so every argument is an expression. A function action also accepts an empty "function" string without complaint. That means a source writer who writes the natural minimal form of action_message, with just the function and args, gets a message argument that will be evaluated as code. An action_move or action_set_alarm also cannot be relative unless a relative field happens to be there.

What these functions need is fixed per function, so I'll keep a small static table of known action function names. Each entry records whether the function supports relative and a bitmask of which argument indices are texts. A text gets act::KindBoth (kind 2), so a literal like "Game over" is text while "'Lives: ' + string(lives)" still works as an expression. There is also an optional font argument index, which gets act::KindFont (15). action_highscore_show is the one entry with a font, at index 4. action_set_caption has texts at 1, 3 and 5. A linear search over a constexpr array is fine at this size and keeps the data readable. The table is a defaults source only. Every field still goes through get<> with the computed value as the fallback, so an explicit "kinds", "may_be_relative" or "question" in the source overrides it.

Question detection follows a name pattern rather than table entries. action_if, anything starting with "action_if_", action_cd_present and action_cd_playing count as questions. A pattern covers the whole family without listing each one. I have to move the read of "function" above the kind branch so that is_question can use it for every kind. For code or variable actions the function is usually empty, and is_question_function("") is false, so their default stays false as before. Inside the function branch I now fail when the function is empty. That is a behaviour change for sources that omitted it, but such an action is meaningless.

For may_be_relative, the fallback becomes the table's relative flag OR a.relative. That replaces "the key exists". A source that writes "relative": false on an unknown function no longer turns may_be_relative on, while "relative": true still does. Unknown functions get all-zero kinds, which matches the old default. The kinds loop is bounded by args.size(), so table bits past the given argument count are ignored. The font index is compared as an int against d->font, which is -1 when there is no font, so it never matches in that case. If an index is both a text bit and the font, font wins because it is assigned second. No table entry is set up that way.

Some table entries, such as action_move, action_draw_score and action_draw_life, mark an argument as text even though the function also supports relative. I need to double-check those indices against what the runtime expects for each action. They are probably direction and caption strings.

Tests should pin down several cases. action_message with one arg gets kinds {2}. action_set_caption with six args gets 2 at positions 1, 3 and 5. action_highscore_show gets 15 at index 4. action_move is may_be_relative without any relative key. action_if_variable defaults to a question and action_message does not. An explicit "kinds" or "question": false overrides the defaults. An unknown function keeps zero kinds. A function action without "function" produces the new error.